Each card currently carries its own felt position in CurX/CurY, and positions get copied around whenever a card moves, for example when a pair is split. This is fragile. Card placement on the table should be tracked per hand and per card, separately from the card's value. The card moved into a new hand by a split must end up at the right spot, and the split-off card must no longer count as part of the old hand's layout.

Today splitOff copies the hand's second card, removes it from the hand, flips it face up and draws it at x and layout::SplitCardY. It then writes those coordinates into the card's CurX/CurY before calling addCard on the new hand. Other code, such as drawDealerCards, reads the last card's CurX/CurY to work out where the next card goes. Position is stored on the card itself, and every move has to keep that copy in sync by hand.

I'm moving placement into a cardPlaces_ record held by the engine, alongside PlayerHands and DealerHand. In splitOff that means three things. The card can stay const. Its slot is dropped from CurrentHand through removePlayerCard(CurrentHand, 2). It is then added to the new hand through addPlayerCard(PlayerHands.Count(), moved, {x, SplitCardY}), which relies on addPlayerHand having already appended newHand as the last hand. addCard, dealFaceUp and the Hand& form of dealToHand get replaced, so every caller has to change, including dealToCurrentHand and doubleDown. A test should check that after a split, playerCardPlace returns (x, SplitCardY) for card 1 of the new hand, and that the old hand holds one card place.